The memory-minigame screen test and the minigames gallery each carry their own copy of two pieces of logic. One finds a deal that holds two variants of the same creature; the other finds a given card of a pair. The copies have drifted apart: one card lookup returns -1 when nothing matches, the other returns 0. Both places should share one helper for each piece, so the logic stays consistent and the test code stays short.

Right now the VariantsOfOneCreatureLookDifferent test and the Memory gallery test each look for a deal in the same way. They loop over pairs a < b among the first 6 faces and compare the monsters' sprite strings. Each also has a local cardOf lambda that walks the cards and returns the nth card matching a pair, but the two lambdas disagree on the not-found value. The fixture's partner helper uses its own third loop. I'll put both pieces in the shared minigame test header, next to findSeed. sameCreaturePairs returns the pair indices, or {-1, -1} when there are none. cardOf returns -1 when not found. The header includes rules/monsters.h and the gallery stops including it directly. Comparing through string_view avoids building a std::string for each comparison.

The screen test then uses a structured binding for pairA and pairB and calls rpg::monsters() inline in its failure message. partner becomes: take the first card of the pair, and if that is card i, take the second. The tests should keep passing as before, because the seeds they find and the cards they pick are the same.